The establishment record has nowhere to keep its PromptPay identifier, so a store cannot take PromptPay payments tied to its own ID. Add that field to the server database. Existing databases, including ones that predate the payments schema, must upgrade cleanly to the current version with the new field present.

The paymentsUpgrade test builds an older database by hand. It drops the payment tables and indexes and the new g_sale and g_buy columns, clears PREFIX5 in farmsys, and inserts a legacy sale row. It sets `before` to SchemaUpgrade::currentVersion() - 1, which assumes the payments step is the newest upgrade. I am adding another upgrade step after it, one that gives orbitsys an OF_PROMPTPAY column for the establishment's PromptPay identifier. Once that step exists, the payments step is two versions back. Leaving the offset at 1 would mark the fixture as already past the payments step while its schema still lacks those tables.

So I set `before` to currentVersion() - 2 and add a comment naming the two steps it skips. I also drop OF_PROMPTPAY from orbitsys in the fixture, so that the database really matches that older version and the new step actually runs. Otherwise adding the column would probably fail because it already exists. Apart from the schema upgrade entry itself, any code that reads or writes the establishment record probably needs the field too, and that still needs a look. The test should check that both steps run in order and that the column exists afterwards.